The SMS list window, like the other list windows, names its widgets and handlers ComboBox2, Edit1, SpeedButton3, SpBtDelete, ListView1, Memo1, PopupMenu1, N2, N3, N13 and MenuItem3. These names say nothing about what each one is, so the code is hard to read and hard to search. The same widgets should carry the same descriptive names across every list window. Nothing the user sees should change: layout, texts and behaviour stay as they are.

The SMS list header declares a period combo box, a keyword edit, the query, delete and close buttons, the report list, a plain-text memo that shows the selected message, a status bar, and a pop-up menu with refresh, select-all, clear-all, invert and export actions. The only clue to what a member does is its comment, where it has one; the names themselves are opaque. The handlers ComboBox2Change, SpeedButton3Click and SpBtDeleteClick carry the same names. The shared master-list base and the staff list are getting descriptive names in this same effort: keywordEdit, queryButton, deleteButton, closeButton, list, statusBar, listMenu, refreshAction, selectAllAction, clearAllAction, invertSelectionAction, exportAction, and handlers such as onQueryClicked and onDeleteClicked. I follow that vocabulary so the same widget reads the same in every window.

Names that exist only in this window get names of the same kind: periodBox, messageText, and onPeriodChosen for the period choice, matching onFieldChosen in the base. The base still passes strings such as "AutoResfreshPop1" and "N2" to NewListPopup as object names, so I leave any object-name strings in this window's source untouched and change only the C++ identifiers. Style sheets, tests or lookups may depend on those object names.

Every use in the SMS window's source file has to follow the new names: the constructor that builds the widgets, the connect calls, RefreshList and FormShow, and the delete walk that reads the Hidden columns. Any test or other file that reaches these public members by name also needs a look. A test should show the window and check that the period box, query button, delete and refresh still work as before. It should also check that the widgets' object names have not changed.